In the preview of a Synchronize task, the turn-around command (w) only works on replacements. When the plan deletes a file on one side because the index says the other side deleted it, I can skip that deletion but cannot reverse it into a copy back, so a file deleted by mistake stays gone. I want w to also turn such a file deletion into restoring the file to the side that deleted it, and back again. The help text and the refusal message should say so.

Right now the terminal preview keeps its own local IsTurnable check, which duplicates the rule inside PreviewModel::ChangeCopyModeDirection: the task must be a Synchronize task and the mode must be kModeReplaceBwithA or kModeReplaceAwithB. The check runs first so that a refused turn prints no totals. When the model learns to turn deletions, the two checks will drift apart. So I'll drop the local copy and call a static PreviewModel::IsTurnable, and keep one rule in the model. That rule gets more involved for deletions. The item must be a file, not a folder. It must have an index entry (ifSkipAddToExactIndex not negative). The folder around it must not itself be planned for deletion whole, because copying back into a folder that is about to vanish makes no sense.

Here the help line for w and the refusal message change to mention the deletion of a file. The model side is where the real work is. The category counters and bytesToDoTotal have to follow the new mode. The plan item needs both sides' seen state rather than just the target's, so the last look before acting checks whichever side is now written to. The terminal test's expected refusal text has to change to match. An engine test should show that a turned replacement writes to the other side, and that a turned deletion restores the file rather than deleting it.